In the disk chooser dialog, the drive list opens with no row preselected. When the list gets keyboard focus, though, Qt quietly makes the first row current. The first Down press then jumps to the second drive instead of choosing the first one. Keyboard users should be able to start from the top: the first Down picks row 0 and the next picks row 1.

The dialog deliberately leaves the list without a current row. Other tests already check that OK without a row hands back the whole-drive text and that no row is chosen at first. The problem is that QTreeWidget's own focus handling sets the first item as current when it has none. The selection stays empty, so nothing looks chosen, but the view's cursor already sits on row 0 and Down moves past it. My fix is to override focusInEvent in the list subclass, which already overrides mousePressEvent and mouseDoubleClickEvent. It records whether a valid current index existed, calls the base class, and if there was none, clears the current index again with NoUpdate so the selection is not touched. Clearing on every focus-in would be wrong, because that would lose a row the user had already picked.

The test should show the dialog and wait for it to be exposed. It then asserts that the list has focus and no valid current index. One Down should choose row 0. A second Down followed by Return should give /dev/sdb1 from the fixed drive list as ChosenSource.